Today runSimulation reports success only as the integer 1. Callers and tests compare it with 1 and learn nothing about why a run failed. The simulation should return a result that says whether it succeeded and can explain a failure. Every test should check success through that result.

At present every caller checks runSimulation, or a fixture's run() that wraps it, with EXPECT_EQ or ASSERT_EQ against 1. Here that covers the damaged-scenario rounds and the check that a run leaves the scenario unchanged. The tests in the other files use the same pattern. A bare 1 is a magic success code, and a failing assertion prints only the two integers and any streamed message. The return type is becoming a status-like value with ok(), so comparing it with 1 no longer makes sense, and each of these sites has to ask ok() instead.

I am keeping each assertion's strength. ASSERT stays ASSERT, EXPECT stays EXPECT, and every streamed message such as the round number, t.what or c.label stays on its line. Later checks like rowCount and encodeScenario still run, or still stop, exactly as they do now. Any non-test callers that compare the result with 1 probably need the same change and still need a look. The tests should keep proving that fault-free and damaged scenarios run to completion. The failure case probably deserves its own test that reads the reported reason.